The backup run lives inside the form's create handler, and it always builds its own 7z writer. Because of that, a test cannot give the run a writer with its own save hooks, for instance one that changes a table while it is being read. The run should be callable alone, returning how it ended, and should accept a writer supplied by the caller. The program's behaviour must stay the same.

Today TfrmBackup::FormCreate does the whole run. It reads ParamStr(1), sets Outcome to roNoDirectory when the argument is empty, creates the writer itself with CreateArchiveWriter(CLSID_CFormat7z), and finally sets Outcome according to whether there were warnings. The tests therefore have no way to put their own hooks on that writer. They fall back on process-wide seams such as sevenzip::seams::setAfterSourceOpened, which they have to set and clear by hand.

I'll move the body into a free function, RunBackup(argument, newWriter). It returns a TRunOutcome instead of writing to the form's member. newWriter defaults to a NewBackupWriter that makes the plain 7z writer, so FormCreate only has to assign Outcome = RunBackup(ParamStr(1)). Passing a factory is better than passing a ready writer, because the writer is still created at the same point in the run as before. Failures still propagate as exceptions and leave the wait window open, and FormCreate sets Outcome to roFailed first, so a throw still leaves roFailed behind. The empty-argument path must still show its message and return roNoDirectory. The test for a table changed while read should now pass SaveHooks with afterSourceOpened to a writer it makes itself. It should pin down the warning line, the final message, and the run's outcome.